Today the installer takes "-quiet", and in that mode the finish page still runs its programs. A step that cannot be started still stops and asks the user, and a pending restart is still requested. That mixes up two needs. Attended-but-hands-off installs should use "/passive" and keep today's behaviour. A true "/quiet" install should never ask anything, should start no finish programs, and should leave any needed restart to the caller by exiting with 3010.

At present the only unattended mode is "-quiet". The test QuietInstallRunsEverythingAndStillAsksToRestart pins down how it behaves. The finish page presses Next by itself, the finish programs run, and ignoreMissingFinishProgram is needed because a missing program still prompts. That is really passive behaviour. I am renaming the mode to "/passive", using the slash style callers expect, and keeping the same expectations for it: registry values, shortcut, stage-one records, finish programs run, and the uninstaller.

The new "/quiet" has to be a separate path, not a tweak to the passive one. It shows no finish page, starts no finish programs, and therefore has no failure prompt. When a step needs a restart, it does not restart or ask. It reports 3010 as the exit code so the caller can decide.

The test should check several things. The process exits within kExitTimeoutMs; if it blocks waiting for input, that is the failure to catch. The exit code is exactly 3010. The same registry, shortcut, record and uninstaller outcomes still hold, and expectFinishPrograms(false) holds. The argument parsing elsewhere probably needs a look so that both switches are recognised and the old "-quiet" spelling is handled.